Setting up a residue code runs a scalar loop over all 64 coefficients. For each one it reorders, takes the magnitude and the bit length, and builds per-length bitmasks. This sits on a hot path in the compressor, and other stages already pick a SIMD kernel by CPU level. The residue code set-up should do the same: faster forms on x86 chosen from the CPU flags, with results byte-identical to the portable form. A test should enforce that equality so the SIMD output never drifts from the reference.

ZuvoResidueCodeOf is an inline scalar loop. For each coding index c it reads the residue through ZuvoCoefficientOrder and stores the value. It then stores the magnitude (for -128 that is 128, which still fits a uint8_t) and the bit length from __builtin_clz, with 0 for a zero. It sets bit c in exactly[n] and tracks top. At the end it fills at_least from 9 downward as a running OR. This is naturally data-parallel: a byte shuffle gathers the values, and byte compares against thresholds give the lengths.

I am following the project's existing dispatch pattern: a ZuvoResidueStepDsp table with a code_of pointer, Init and Get by cpu flags, and separate SSE2 and AVX2 init functions. ZuvoResidueCodeOf stays as the public entry, but it becomes an out-of-line call through the table for ZuvoCpuFlags(). Existing callers should not need changes, though the implementation file and the build need the new sources.

The test has to pin exact byte equality of the whole ZuvoResidueCode struct. Both outputs are pre-filled with 0x5A, so any field a kernel forgets to write shows up as a mismatch. The cases need to cover sparse and dense residues with every length 0 through 8, the -128 edge, all zeros (top 0, at_least mostly empty), and one value everywhere. The input pointer is offset by one byte so unaligned loads are exercised. The test runs through each_new_entry against the portable kernel, over many random rounds.